Some embedded CMaps declare a three-byte, UTF-8-style codespace but also map a single lead byte such as E0 to a CID of its own. Today, when that byte is followed by bytes that do not form a valid three-byte code, the decoder takes the full three-byte length. It swallows the following glyphs and loses the CID the map names. Bytes the map names as a shorter code should decode as that code, and valid codes must still stay whole.

`next_code` first tries each codespace range whose length fits and whose bytes are in range, returning that code whole. When nothing matches, it falls back to a length chosen from `partial` (the shortest range whose first byte matches) and `shortest`. With a codespace of E08080–EFBFBF, the input E0 E0 E0 fails the range check because the second byte is outside it. The lead byte still matches, so the fallback probably reads three bytes as one code. The map's one-byte cidchar for E0 → 151 is never consulted, and the next two E0 glyphs vanish into that code. My fix is a step between the range match and the fallback. For lengths 1 through 4, within the bytes left, it forms the code and returns the first one that `lookup` finds in `map.cids`. I keep it after the codespace pass so a valid code like E0A080 is still read whole, even though its first byte alone is also mapped. I keep it before the partial/shortest logic so unmapped bytes behave as before.

The test builds a map with that codespace and a cidchar E0 → 151. It walks E0 E0 E0 A0 80 E1 20 20, advancing by each returned code's length. It should pin down four codes: {0xE0,1} twice, then {0xE0A080,3} kept whole, then {0xE12020,3}. The last one shows that a lead byte with no mapping of its own still takes its range's length. The test also checks that `glyph_cid` gives 151 for the one-byte code. I need a small `bytes_of` helper over `std::string_view` to write the byte strings.